The hook-integration code carries private copies of helpers that other parts of the project also need. These are the expansion of `~/`-style configured paths, the location of the installed runtime binary, and the lookup of a source's block under `sources` in the settings. The other files keep similar duplicates of their own. The copies can drift apart, so a path a user configures could be read one way when locating hook files and another way elsewhere. I want this file to rely on the shared versions, with no change in which hook files are found for any configuration.

Right now this file defines `expand_configured_path` locally. It turns `~/rest` into home joined with rest. It strips extra leading slashes so that `~//x` stays under home, and it returns home itself when nothing follows `~/`. Any other string is taken as a literal path, including a bare `~`, since the length check needs at least two characters. It also hardcodes `installed_runtime_path` as `.quorvane/bin/quorvane-runtime-v1.exe` under home. `hook_file_locations` digs the per-source `path` out of the settings through three nested `json_member` calls. Each of these is knowledge that belongs to settings or runtime handling, not to hook installation.

I will call the shared helpers instead. `expand_home_path` replaces the local expansion in both `mallowen_hook_files` and `zephrin_hook_files`. `source_settings(host.settings, source)` replaces the nested lookup, and the runtime path will come from the runtime-binary header. That means including `runtime_binary.h`, `settings.h` and `source_roots.h`. The last probably now provides `host_source_roots`, which the codex branch still uses. With that, `integrations.h` is no longer needed here. I still need to check that nothing else in this file depended on it. I am not keeping thin local wrappers, because wrappers would still leave two places defining the rules.

The risk is that behaviour shifts. I still need to confirm that `expand_home_path` keeps the same edge cases: `~//x` stays under home, `~/` alone gives home, and plain or absolute strings pass through untouched. I also need to confirm that `source_settings` yields the same null-ish result when `sources` or the source entry is missing, so that `value_text` still gives an empty string and the built-in folders are searched. The `.vscdb` exception for zephrin stays in this file and is unaffected. The runtime path must resolve to the same file as before.

Tests should check several things. A configured `~/dir` finds `dir/settings.json` under home, and `~//dir` does not escape home. An empty or missing `path` falls back to `.mallowen-ai` and to the `.zephrin` and `.zephrincn` folders. A zephrin path ending in `.vscdb` also falls back. The codex case yields nothing when there are no source roots.